The reconnect timer wakes the thread of every port at its first tick after start, and again after every change made from the windows, even when the port is already connected or listening. It should wake only ports that actually need a retry. A change that leaves a port down must still be retried at the next tick.

Today a new bridge starts marked as retry-due, so the first tick posts work to every port's thread. After any TBridgeTable::Call, CallDone sets the mark to true from the caller's thread without checking. The timer's posted lambda is the only code that works out the real state. It does that inline per mode: whether a client is idle, whether OpenServer succeeded, and what RetryUDPTarget returns. So the answer to "is there anything to retry" lives in one place and is computed only after a wasted wakeup.

I want one static predicate, RetryDueNow, that runs on the bridge's thread. It will be evaluated after the bridge's start (posted from Bind), after each Call's Fn inside RunOn, and after every retry. That way the flag is written only on the bridge's thread. A connecting client does not count as due, because its disconnect will mark it. The relay may be null inside Call, so that case has to be guarded. RetryUDPTarget becomes void, and a separate UDPTargetPending query is added. The test should check that no port thread wakes on ticks when all ports are up, and that a Call which leaves the server unable to listen is retried on the next tick.